Mail read from an Outlook data file shows a date in the year 4501 when an item has no date, because Outlook writes 4501-01-01 to mean "none". The MAPI message reader already leaves such dates empty. Both readers should treat dates and the stored subject prefix mark the same way, so the same item looks the same whichever path reads it.

In `TOutlookSource`, `IsoFileTime` divides the FILETIME into seconds and rejects only values before the Unix epoch or after the end of year 9999. A 4501-01-01 "no date" therefore passes and is formatted as a real timestamp. `FormatFileTime` in the MAPI reader has the same range check, but it also rejects any `gmtime_r` result from year 4500 on. That extra rule is missing here. `HeadersOfItem` also has its own copy of the subject fix-up: when the subject starts with U+0001, it drops the first two bytes, which hold the mark and the prefix length.

I don't want to patch in a second year check. Instead I'm moving both rules into the Outlook-store utility. `FileTimeSeconds` returns seconds since 1970, or nothing when the time is before the epoch or at or after 4500-01-01. `StoreSubject` strips the mark. Both readers call them, so `FormatFileTime` no longer needs its own `tm_year` test. The year cutoff now acts on the raw seconds, before any call to `gmtime_r`. Tests should check that 4501-01-01 gives an empty date in both formats, that a late-4499 date still formats, that a value just before the epoch stays empty, and that a subject of U+0001 plus a length byte followed by "Re: x" loses only those two bytes.